The single-bed and solo-bed tests each check "every named missing call ends the recompute" with their own copied loop: build a bed, set the same option strings, null one slot, run, and expect no child run. I want one shared fixture routine for this, so new bed tests stay short and consistent.

Today `SingleBed` and `SoloBed` each loop over a list of `AufrufSlot` values. On each pass they build a fresh bed, call `AddString(..., true)` once per option, put (bed, main, index) into `TestHooks::Get().nullSlots`, call `Run()`, and check `ChildRunAsked` is false. The two loops differ only in the option list and the slot list. The failure message streams only `missing.main`, so when two slots share a main number you can't tell which one failed. The fixture `BedScene` is the natural place for the shared code.

I will declare on `BedScene` a helper that takes three things: a factory as `std::function`, because each test builds its bed through `Bed()` and a lambda keeps that flexible; the (variable, value) choices as a vector of pairs; and the slots as an initializer list. The helper makes a fresh object per slot, so one slot's null entry never leaks into the next check. I'll also split out a small helper that applies the choices, because the "full" follow-up check needs the same strings. The message should print main and index. Adding the `functional`, `initializer_list` and `utility` includes keeps the header self-contained. The behaviour the tests pin down stays the same: each nulled slot stops the children from running.